The font-parser tests for Type 1, CFF (Type1C) and TrueType each keep their own copy of the same helpers: a wrapper that parses from an exactly-sized private byte buffer, plus the big-endian field writers. These copies can drift apart. One shared definition is wanted, so that every suite builds and parses font bytes the same way.

Today each test file defines its own Parsed struct. It allocates size+1 bytes, copies the input into them, calls fromBuffer with the real size, and keeps the buffer and the parser together. The three copies already differ slightly. The Type 1 one has no get(), the others cast with int() instead of static_cast, and the CFF and TrueType files each redefine be16 and be32. The fix is to put these into the shared fofitest header that already provides expectedLines and fnv64. The wrapper becomes a template over the font class, and each file keeps the name Parsed through a typedef, so no test body has to change.

I considered a common base class or a factory function. Neither fits well, because each font type's fromBuffer is a static function with its own return type. A template keeps the typed operator-> and get() without any casts.

Because the header now calls std::memcpy and std::unique_ptr, it probably needs cstring and memory included, and that still needs a check. Moving the be16/be32 definitions means the CFF and TrueType files pull them in with using-declarations in place of their local copies.

No behaviour should change. The existing suites passing unchanged is the test.